Loading a saved terminal settings block trusts whatever the file holds. Two kinds of damaged or crafted file can crash the program or stall it. One is an attribute map list that names an object already owned elsewhere: the block itself, an object read before it, or a map that a later object refers back to. That object ends up freed twice. The other is an out-of-range value: a negative or huge line count, scroll-back, blink interval, reserved-line count, choice or font size. Such a value reaches the pages and the painter unchecked. The first kind should be refused with an archive error, and every value should be brought into range as it is read.

Today the reader keeps every object the archive hands out until the maps are copied, so that a repeated reference never meets a deleted object. That covers repeats within the list. It does not cover a list that names an object with an owner already: the terminal data object being read, an object its reader took before the block, or a map that the block copied and freed and that a later object names again. In each case two places free the same object. The fixed fields are read as raw integers and stored as they are. The existing comment on kMaxStoredLines already notes that the pages allocate every line up front. A negative count, or one near 0x7FFFFFFF, makes the output loop throw, overflow or spend seconds filling lines. Font descriptions are copied as bytes, so a LOGFONT height, width or weight of any size reaches the painter's and the printer's size arithmetic.

For ownership, the reader must know which objects it may take. A name that points at anything else should throw a CArchiveException rather than be tolerated, because there is no sensible map to use in its place. A reference from after the block to a map the block already freed should also end in an archive error on that later ReadObject. The block's own values must still load in that case.

For values I want small helpers rather than checks scattered through the reader. A flag reader turns anything non-zero into 1. A clamped reader serves counts. A choice reader keeps the value in force when the stored one is outside its list, which fits national mode (0 to 2), line-drawing style (0 to 3), size (0 to 2) and paper orientation. Clamping a choice would silently pick a different style, so keeping the current value is better there. The limits are kMaxScrollback at 5000, as the pages offer, kMaxBlinkInterval at 2000, and at least one line. Reserved lines need checking against the line count, so that top and bottom together leave room on the screen. The rule should keep a top of 29 with 30 lines and drop the bottom to 0. For fonts I bound the height to ±1000 pixels, the width to 0..1000 pixels for the terminal and 0..10000 tenths of a point for the printer, and the weight to 0..1000. The names and flags stay as bytes.

This affects the test fixture. Its font bytes are currently a counting pattern, which makes the heights and widths enormous, so round-trip checks would now see clamped values. The fixture needs a real LOGFONT prefix. The printer font gets height -20, width 120 and weight 700. The terminal font gets height -16, width 8 and weight 400, written over the pattern bytes that would otherwise be far too heavy.

The tests should cover three crafted archive files, read from the test data folder. One has a list naming its own block, one names an earlier CAttributeMap, and in one a later object names a freed map; that last case loads 24 lines and "rz" before throwing. A sanitizer build will catch any second free. Another test patches a valid block field by field with negative, huge and out-of-list values and checks each result. The results are a steady cursor of 1, blink 0, lines 1, scroll-back 0, national and reserved lines 0, style and size 0, the default orientation, and printer height -1000 with width 10000. The terminal font gets height 1000, width 0 and weight 1000. A second pass with large counts should pin scroll-back at 5000 and the reserved lines at 29 and 0.